The manager test sources and the account dialog code no longer match the formatting the project's formatter produces. Several lines run past the column limit, some test-table lambdas cram three statements onto a single line, and a blank line splits the first include block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

The validation test builds a table of cases. Each case has a name, a lambda that puts the editor into a bad state, the expected Japanese message, and a lambda that picks the widget that should get focus. Several of the setup lambdas set `CheckPhone`, `divChar` and `divCount` in one line, so those rows run well past the width the rest of the file keeps to. The same thing happens in the `writeData("FontData.txt", …)` calls and in a few `EXPECT_EQ`/`EXPECT_TRUE` lines that compare message-box text. At the top of the file, a blank line after `ManagerTestSupport.h` cuts the includes into two groups. The formatter would lay all of this out differently, so the checked-in layout and the formatter's output have drifted apart.

I want the formatter's own output, applied as it is, and not a hand-picked wrapping style. If I wrapped these lines by hand to some width I liked, the next person to run the formatter would undo my work. So each multi-statement lambda goes one statement per line, in a braced body. Calls that are too long break after the opening parenthesis or between arguments. When a message string and the focus lambda no longer fit on one line, they go on separate lines. The blank line between includes comes out. The include order itself stays as it is: the support header first, then the `data/` headers.

The main hazard is the string literals. The tests compare message texts such as the deletion confirmation and the save-failure prefix exactly, so no literal may be split or changed, even where the line stays long. Breaks only go between arguments or after an opening parenthesis. The same applies to the Japanese tooltip strings in the dialog code and to the `FontData.txt` record: each literal keeps every character, and only the code around it moves. I also have to make sure that reflowing the case table leaves every case's name, setup, message and focus selector in the same position. A comma moved by mistake would pair the wrong message with the wrong widget.

This goes beyond the one test file. The dialog's constructor initializer, the `setForwardState` row table, the widget list in `enablePhoneEditing`, a few long `makeLineEdit`/`makeListBox` calls and the `connect` call in `buildWindow` all need the same treatment. So do the main window's constructor and its `closeEvent` message, the FAX-backend test, and the inline `writeAccounts` helper plus the include spacing in the test support header. Some of those changes join lines rather than wrap them, because the formatter's limit leaves room for them on one line. The screenshot helper is getting an extra shot with the optional sections switched on, and it needs a `QCheckBox` include for that. That is separate from the formatting, but it belongs in the same pass.

Nothing here should change what the compiler sees, apart from whitespace and the screenshot helper's new include and extra shot. The lambdas capture nothing and only spread statements that were already in sequence over several lines, so each case sets the same fields in the same order.

No new test is needed. The existing suite has to pass unchanged: above all the focus-and-message case table, the two-save test that writes `FontData.txt`, the delete confirmation and the failing-save test. Those are where a slip in a reflowed literal or argument would show up. As a check of the layout itself, I will run the formatter again over the touched files afterwards and confirm it leaves them as they are.